Server test helpers and the server setup code install the Postgres support routines through an old builtins header that sits outside the dialect writer. The routines belong with the Postgres writer under the dialect layer. Every caller needs to install the same SQL from there, so that only one place owns it.

This test file's OpenServer opens a connection on the program database. It creates the dravo_fis schema and then runs the Postgres support routines by calling db::postgres::PostgresBuiltinsSql(). That call comes from the old builtins header, which is no longer where those routines live. They now sit beside the Postgres writer as db::dialect::write::postgres::RoutinesSql(), under platform/db/dialect/write/postgres/routines.h. The other server tests and the ServerObjectsSql builder switch to the same include and call. This file has to follow them, or it keeps depending on a header that is on its way out.

I swap the include and the call and leave the rest alone. The schema is still created first, the routine text is still wrapped in std::string and passed to Exec, and the connection is returned as before. I swap the include and the call without adding a compatibility alias, so that any caller still using the old name fails to build and shows up. The existing server tests that call OpenServer should still pass. That would confirm the routines installed under the new name are enough for them.